The cold-start baseline program only decodes the embedded streams and writes them to the folder given as its first argument. A real start also asks the shell for the local application-data folder, so this floor leaves out work every start pays for and understates the minimum cost. Make the baseline do that lookup too. It should also stop carrying its own private copy of the payload-section reading, so it cannot drift from the other benchmark programs.

The program finds the `.qbpayld` section by walking the image headers of its own module, then decodes each stream into a buffer of the size given in the arguments and writes it out. It never touches the shell's known-folder machinery. A real start cannot skip that step, and loading and calling into shell32 is a real part of startup, so I add a `SHGetKnownFolderPath` call for `FOLDERID_LocalAppData` right after the argument check. The path itself is not needed, so I free it at once with `CoTaskMemFree`, which accepts a null pointer if the call fails. If the result is not `S_OK`, the program returns 1, which keeps it apart from 2 (too few arguments) and 4 (no payload). That way a failed lookup cannot pass for a fast start. This needs `shlobj.h` and `knownfolders.h`, and the link will probably need shell32 and ole32 if the build does not already pull them in.

The header walk and `be32` are probably wanted by other programs that read the same section, so I move them into a shared `payload_section.h` rather than keep a private copy. The program still reads from `payload_section()` and still returns 4 when it gets null. A test should pin down the exit codes: 2 with no folder argument, 4 on an image without the section, and success on a built image. The written files should match the plain sizes passed as arguments.